With --upstream, kelvro passes some units' requests on to a real device. That traffic to and from the device never reaches the HTTP event stream. A subscriber watching live frames cannot see the requests sent to the device or the replies that come back, and it cannot see refused replies, time-outs, or link changes on that leg. We want those device-leg events on the stream, in the same form the trace already logs them, so the pass-through can be watched and debugged remotely.

StreamTrace today is only a FrameObserver. For each master-side event it checks watched(), which is whether the EventStream has subscribers. It then tags the next line with its kind through stream.nextLine(only(...)) and hands the event to the wrapped FrameTrace, which formats it. The device leg reports through a separate UpstreamObserver interface, and StreamTrace does not implement it. So even when the Simulator tees the upstream observers, nothing from that leg reaches subscribers. The fix is to make StreamTrace an UpstreamObserver too, and to give it five overrides that follow the same pattern: upstreamRequestSent, upstreamReplyReceived, upstreamReplyRefused, upstreamTimeout and upstreamLink. They use new event kinds DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK, and they forward to the matching FrameTrace methods. It also needs a setUpstream passthrough so the wrapped trace knows the endpoint and timeout.

One choice matters here. These lines carry no unit for the unit filter, because they describe the device and not a master's unit, and the unit filter follows the masters' traffic. Those kinds probably have to be added to EventStream, and the Simulator has to wire the tee. Tests should check that each device event shows up under its own kind and that nothing is formatted when there are no subscribers. They should also check how a unit filter treats these lines.